The application needs a working source for this system's Google sign-in client, makeLinuxGoogleSignInClient, which should live with the loopback flow rather than the generic sign-in header. With the client identifier (VELMARIN_GOOGLE_CLIENT_ID) set, sign-in should run the provider's flow in the desktop's browser. Without it, every sign-in attempt should fail with a clear "not configured" message naming the missing variable.

The generic sign-in header declares makeLinuxGoogleSignInClient and describes it as the loopback flow in the desktop's browser. I am moving that declaration into the loopback client's header and defining the factory in the loopback client's source file, next to the class it builds. The factory reads GoogleOAuthConfig::fromEnvironment(). When a config is present, it returns a LoopbackGoogleSignInClient and gives it an opener that calls openInBrowser(url, "velmarin"). That means pulling in system/BrowserOpener.h. I keep the browser dependency in the factory so the loopback class stays testable with an opener of the test's own. The header comment in the generic file then needs to point at the loopback header.

For the missing-identifier case, I use a small client in an anonymous namespace. Its signIn completes at once with GoogleSignInError::unknown and a Vietnamese message that ends with kClientIdentifierKey in parentheses. The alternatives would be returning null or throwing, and both would push checks onto callers.

Tests should pin two behaviours. With the variable unset, signIn must fail immediately with that code and with the key in the text. With it set, the factory must hand back a loopback client. The header notes that a present but empty identifier still counts as configured, and that case probably needs its own test.